A game controller does nothing during a match today. Keyboard and mouse work through the bindings, but pad buttons and sticks are ignored, so nobody can play with a pad. Pad buttons should act like any other bound input: press an action, release it, open the menu, toggle fullscreen. While the menu is open, the pad's arrows should move through it and its confirm button should choose. A stick should turn the view at its own sensitivity, but not while the menu or controls page is open. The replay viewer and start screen should accept pad buttons too.

Today `Controls::handle` gives events to the controls page when it is open, then switches on keyboard and mouse events. `pressed` looks up the action with `bindings.actionOf(input, false)`. Menu and fullscreen belong to the window. Any other action goes to `game.press` only while the menu is closed. `released` always calls `game.release`, so nothing stays held behind the menu or chat line. Pad events never reach any of this, so a controller is dead in a match.

I'll give `Controls` a `Gamepads&` and let it see each event first, after the controls page check. It reports pad changes through a callback as an `Input` plus a down flag. The press/release bookkeeping moves into a separate `input` member built from the game and bindings. It returns the bound action on a press and handles releases. That way keys, mouse buttons and pad buttons share one path, and several inputs can hold the same action. The fuzz driver now calls `game.press` and `game.release` with a holder id, which fits this. `Controls::pressed` keeps only what the window owns: toggling the menu and fullscreen. I still need to check that the new member holds back game presses while the menu is open, as the old code did. Releases must keep reaching the game.

The menu is the tricky case. A pad button that maps to a menu key through `padKeyOf` should drive `game.menu.keyDown` while the menu is open, instead of firing its game action. Only codes below `SDL_CONTROLLER_BUTTON_MAX` are buttons; codes above that are probably axes, so they never count as menu keys. There is one exception. A button bound to `Action::menu` must still close the menu, or the pad could open the menu but never leave it. Releases always go to `input.released`, even for buttons the menu used. That is harmless and keeps the rule that releases are never swallowed.

Stick turning is continuous, not event-based. So I'll add a per-frame `frame(now)` that asks `gamepads.turn` for a delta scaled by the pad sensitivity setting. It calls `game.turn` only when the delta is nonzero and neither the menu nor the controls page is open. The caller must call `frame` each frame and pass the shared `Gamepads` into the constructor. `ReplayControls` and `StartControls` get the same constructor argument and use pad buttons as keys. In replay, that means routing keys and pad buttons through one `pressed` helper.

Tests should check three things. With the menu open, a pad button that has a menu key moves the selection rather than pressing its action. A pad button bound to the menu still closes the menu. Releasing a pad button after the menu closes leaves no action held.